The sources are not laid out the way the project's formatter wants. Long calls are wrapped by hand, and trailing comments are padded with extra spaces, so running the formatter rewrites these files. The code should already match the formatter's output, so that later changes show only real edits and no layout noise. Behaviour must not change.

In RunEncryptText two statements do not match the formatter's output. One is the ReportUsageError call that reports a bad --level value: its arguments are wrapped under the opening parenthesis. The other is the loop line that joins each EncryptTextFile result into allDone, which breaks right after the assignment. Both do the right thing. Only the layout is off. I take the formatter's own layout rather than choosing a wrapping by hand, because a hand-picked layout would just be rewritten on the next run. The error call breaks after its opening parenthesis and keeps the message on one line. The loop line breaks after the && and puts allDone under the call.

The same pass covers the other files. There I pull trailing comments in to one space past the longest line, align the comments in the password test table, and rewrap a few long test calls along with the LevelOf helper. Nothing should change except whitespace and line breaks. The existing tests, such as the command-line file tests and the password tests, should still pass unchanged. Running the formatter over the tree afterwards should report no further edits.